The document watcher tests each build their own settings, highlighting engine and edit view by hand, and the recovery journal and document file tests do the same. That is the same setup written three times, with per-file copies of teardown order and stray includes. I want these tests to share one fixture that gives them a temporary directory, a scripted prompt, settings, an engine and a ready, unmodified view. Adding a new file-level test should then mean writing only the test, not copying setup.

Today TestDocumentWatcher derives from MainWindowTest, which already supplies the settings store, the scripted prompt, a temporary directory and the unexpected-question check. On top of that, its init creates a GlobalSettings, a ViEngine and an EditView, and it keeps members for all three. TestRecoveryJournal repeats the settings and engine setup and has its own private makeView that also clears the modified flag. TestDocumentFile is a plain QObject and copies the prompt and directory handling as well. So I'm renaming the base to FixtureTest and moving settings, engine and makeView into it. Its init creates settings and engine after the directory, and its cleanup resets engine and settings before the prompt. A helper that returns a view through makeView seems better than the base owning one view, because the recovery tests make several views with text, and the watcher test only needs one.

In this file, init calls FixtureTest::init and then sets view with makeView(). That view starts unmodified, where the hand-built one did not have its modified flag cleared, so I need to check that no test relied on the old flag. Cleanup still resets watcher, view and bar before the base cleanup, so the view is gone before the engine and settings it points to. The settings and engine members and the now unused includes go, since testsupport.h probably pulls in what is needed. A test should confirm that the watcher cases still pass and that the unexpected-question check still fires through the shared cleanup.